Today the LAN browse window only learns about machines during a search window. A second click on the refresh button starts a fresh search and fills the list gradually, even though the sources already know the answer. Machines that announce themselves later, or leave the network, are not reflected until a full search runs and completes. The wanted behaviour is that a click after the first search window lists the current set of hosts at once and is not appended to afterwards. A WS-Discovery Hello should add a computer, a Bye should drop it, and a withdrawn DNS-SD service should remove its host from the very next listing.

Right now each source wraps its search in a SearchOwner. Cancel stops the search and parks it in a retired list, which is cleared at the next Start or with its owner. The WS-Discovery parser knows only ProbeMatches, ResolveMatches and GetResponse, so a Hello or Bye from wsdd is treated as Other and ignored. Because of that, nothing outside an active search changes what we know. Each click just re-runs a search and streams rows into the view as they arrive.

I want sources to keep a live table that stays current between searches, and the view to be built from that table when the click happens. To make the source itself own searches, I'll turn SearchOwner into SearchSource, a Source subclass with a virtual Make. A search may be stopped, or a new one started, from inside its own callback. So instead of the retired vector, a stopped search is handed off with deleteLater. The WS-D reader needs Hello and Bye as kinds and as match elements. Session then gets an OnAnnouncement call that returns either a metadata fetch or the endpoint of a Bye.

A Hello should lead to a fetch only when the sender address matches, the type is pub:Computer, and the URL uses port 5357. Any other port, or a URL with no port, must give no fetch. The same port rule should cover ResolveMatch, so that a spoofed answer cannot point us at another service on the same host. Unit tests should cover a forged sender, port 9100, a printer type, a Bye, and a plain ResolveMatch not being taken as an announcement. The window tests should check two things. First, a warm click shows exactly the test group and stays unchanged two seconds later. Second, after a Hello, a Bye and a DNS-SD withdrawal, HELLOPC appears and leaves and mdnshost leaves without a search in between, while WSDHOST stays.